Functions that create pixel buffers, such as `Filled`, `PatternImage`, `CopyRegion`, `GaussianBlur`, `PixelFilters::Run` and `Allocate`, hand back a raw pointer that carries one reference. Every caller then has to wrap the result in `PixelBufferRef::Adopt` or release it by hand. If a caller forgets, the buffer leaks. If a caller adopts it twice, the buffer is freed twice. The layer filter tests are full of this wrapping noise. New buffers should instead come back already owned, so that callers simply hold them and lifetimes stay correct without manual bookkeeping.

Today the layer filter tests treat every freshly made buffer as a bare pointer that must be adopted. The `OwnedLayer` helper takes a `PixelBufferPtr` and adopts it into its `image` member. The individual tests also wrap `Filled`, `CopyRegion` and `GaussianBlur` in `PixelBufferRef::Adopt` before they use the result. The code works, but ownership is a convention the type system does not enforce. It is easy to drop a returned pointer without releasing it, and `LiveBufferCheck` only catches that after the fact.

The underlying need is to make the return type say "you own this". The producers are switching to returning `PixelBufferRef` directly. I can see this in the preview code, where `ReducedCopy` now returns a ref and `filtered_`/`reducedSource_` are reset instead of being exchanged and released. I also see it in the heal and pixel filter tests, where `Clone` and `TwoCopies` now return refs and every `Adopt` wrap goes away. Once `Filled`, `CopyRegion` and `GaussianBlur` return refs, every `Adopt` around them in this file would fail to compile or would take ownership twice. They all have to go.

For `OwnedLayer` I take a `PixelBufferRef` by value and move it into `image`. I could have kept a `PixelBufferPtr` parameter and retained it, but that would leave an extra reference on every buffer passed in. The test then checks `owned.image->ReferenceCount()` equals 1, so an extra retain would break that expectation. Moving keeps the count at exactly one, held by the layer. `layer.Image` still borrows through `image.Get()`, and the transform still uses the image's width and height at origin (10, 20), so nothing about the layer changes.

In the blur test, the chain of grown copy, blur and cut becomes three plain ref assignments. Each intermediate result is owned by its own variable and is released at scope end. The comparison of `PixelBytes(*image)` with `PixelBytes(*cut)` and the pixel check at `50 + grown / 2` stay as they are. The mask tests' coverage buffers likewise become plain refs, and only `coverage.Get()` is lent to `WithCoverage`. One thing to watch is any remaining place in this file that passes a raw returned pointer somewhere. Any such call has to go through `.Get()` on a ref, not through a temporary that dies before it is used. The code as written keeps each ref in a named local, so that holds.

For testing, the existing expectations are the ones that matter. `LiveBufferCheck` at the top of each test should still see no leaked buffers, which confirms that none of the dropped `Adopt` calls leaves a stray reference. The `ReferenceCount() == 1` check on the owned image pins down that the layer holds the only reference after `Apply`, with no double adoption. The margin values (32 and 0) and the pixel equality checks must come out unchanged. This change only moves ownership around and does not change any pixel work.